When a SQLite alert table, such as the one holding filled orders, changes between two refreshes, RefreshTable throws away all its rows and reads the whole table again. A busy table that grows all day is therefore reread in full on every tick, and the grid is reset each time. Where the database records which rows changed, a refresh should read just those rows and update the grid in place. A full reread should stay as the fallback whenever that cannot be done.

Today RefreshTable has two paths for an active table that is not a query. If Unchanged says the connection's change stamp still matches, it only repositions the current row and returns. Otherwise it falls through to the full re-read, with DisableControls, a complete fetch and a model reset. A change to one row, or a single insert, costs as much as reading the whole table. The table side is gaining a journal position, taken in Fetch, and a RefreshChangedRows override that applies only the changed rows by id. So RefreshTable needs a middle path. It runs when the stamp has moved, the data set has a previous refresh stamp, it is in Browse state, and RefreshChangedRows reports success. On that path I record the new stamp with SetRefreshStamp and return. This avoids a reset, so the current row keeps its id and the views keep their state.

The stamp has to be taken once, before anything is read, and that same value is used both for the Unchanged check and for SetRefreshStamp. That way a write landing during the partial read shows up in the next stamp and is not missed. If RefreshChangedRows returns false, or throws because a changed row fails to read, control falls through to the full re-read. The existing catch already swallows the exception, but its comment should mention that case too. A table being edited must not take the partial path. The tests should insert, update, delete, and add then delete between ticks, and check each time that the rows match the database exactly, the current id is kept, the model tester reports no error, and no model reset happens.